Example values in the API description are duplicated across feature areas. The sprite jobs keep their own storage site, download token and address helper. The video module carries its own signed video URL and its own copy of the one-pixel PNG. The images area has yet another PNG header. The sprite and video examples should agree on one shared example storage site, token and URL form. The PNG example should come from one place, so changing an example value means editing it once. The video descriptions should also stop repeating the model-and-price text.

Right now the sprite job example builds its download addresses with a private helper, example_download_address, from kSpriteExampleStorageSite and kSpriteExampleDownloadToken. The video job example uses a separate video_examples::signed_video_url constant. The image-to-video request example and the images code each get the one-pixel PNG from their own sources. These are the same kinds of values defined independently. That is why they can drift apart, and why the sprite names carry a "Sprite" prefix that no longer fits.

I'm moving the site, the token, a URL builder and the PNG base64 into a common example-values header. The sprite code then calls example_download_url with its fixed paths. Video builds its signed URL through that same shared helper, so signed_video_url becomes a function returning std::string instead of a compile-time string_view. That ripples outward. Every caller now writes signed_video_url(): VideoJobData::response, the expected-JSON helper and this test's response_cases. In the address test I hold the result in a std::string and take a string_view of it before substr. Calling substr on the string directly would yield a temporary std::string, and binding a string_view to that would dangle. The PNG checks switch to kExamplePngBase64, and the images files switch their include from images/example_png.hpp. While editing video_operations, I'm also factoring the shared model-and-price paragraph into one constant appended to both descriptions, so the generated text is unchanged.

The tests should pin that the PNG is still 96 characters and appears whole as the request's image member, with duration 5. The signed URL should still be https on a host ending in ".example", with the fixed path and a single token parameter. The sprite test should confirm the shared site and token keep the same properties. The exact-JSON response comparisons guard against any change in output.